The program keeps its writable settings files ("prefs.cfg", "recent.cfg", "lastRun.vsn") in the same directory as the program itself. An installed copy often cannot write there. It also mixes user state with the shipped "Presets" and "Help". The settings files should be read and written in a separate settings directory, while presets are still read from beside the program.

Right now Program takes one `programDirectory` and uses it for everything. It passes it to Preferences, which builds its "prefs.cfg" path from it, and it also uses it for recent.cfg, lastRun.vsn and Presets. To split them, Program takes a second directory for the settings files, and main computes one from the program directory. Preferences itself does not change in behaviour: it already takes whatever directory it is given, and an empty one means defaults with no reading or writing. But its parameter and comments still say "program directory", which is now wrong. I'm renaming the parameter to `settingsDirectory` and rewording the header to match.

I'm keeping a one-directory Program constructor so the headless command and existing tests keep working. With an empty directory they still touch no file. A test should put a stray prefs.cfg beside the program and confirm it is ignored and left untouched. It should also check that all three settings files end up only in the settings directory and are read back from there on the next start.